Each time a dialog reads or saves against a database server, the program opens a brand-new ODBC connection and tears it down afterwards. Each one pays for a full login and session setup, so working through the dialogs feels slow on PostgreSQL and other servers. Server connections should be reused across connects. Reuse must stay invisible: no open transaction or changed commit mode may carry over to the next user. A connection that died while idle, for example because the server restarted, must be replaced quietly on its first use rather than failing the save. Database files need no change.

Today `Connection::connect` builds its own connection string. It appends `CommLog=0` when the caller set none and, for PostgreSQL or an engine not yet known, the `ConnSettings`/`Protocol` settings. For an unknown engine it opens once, remembers the engine, and opens a second time with the settings. `open` first calls `disconnect`, then allocates a DBC, connects, and sets `m_engine` from `engineOf`. `disconnect` calls `SQLDisconnect` when connected and frees the handle. A `Statement` keeps the raw `SQLHDBC` and calls `SQLPrepare`/`SQLExecute` directly. Every connect is therefore a physical login, and every disconnect throws that session away, lock timeout and all.

I will keep idle server connections in a small pool, keyed by the exact string they were opened with, settings included. Two strings then share a pool only when their sessions really match. I prefer this to the driver manager's pooling because `startSession` runs once per physical connection, and I decide myself when a handle is fit to go back. `open` now only connects and lets the caller set the engine. `connect` takes a pooled handle when the engine is known and is not SQLite, and otherwise opens, then records `m_pooledAs` and runs `startSession`. A connection to a database file keeps `m_pooledAs` empty and is simply closed on disconnect.

On disconnect a pooled connection must come back clean. If auto-commit is off, I roll back and turn it on again. If either step fails, or the connection is known dead or was marked broken, I close it rather than hand it back. That means tracking `m_autoCommit` in `setAutoCommit` and resetting it in `open`.

The harder part is a connection that died while it sat in the pool. The first statement on it then fails with a communication error. I treat that as lost when `SQL_ATTR_CONNECTION_DEAD` says so, or when the first diagnostic record is class 08 or 57P01/57P02/57P03. I retry only while the connection is still untried, meaning it came from the pool and no statement has succeeded on it. Once something has run, a transaction may hold work, and a silent reconnect would drop it, so that failure has to surface. `replace` drops the other idle connections of that pool, since they went down with the same server. It then opens fresh, restarts the session, and restores the commit mode.

Statements complicate replacement. An existing `Statement` holds a handle that died with the old DBC, and its destructor must not free it a second time. A generation counter on the connection, bumped on every physical change, lets a statement see that it is stale and allocate again. It also prepares again from the SQL it remembers, because psqlODBC only parses at the first execution, so a lost connection shows up at execute, not prepare. `executeDirect` forgets the prepared SQL. Parameter binding moves into its own step so a retry can bind again on the new handle.

Tests should pin down several behaviours. Connect, disconnect and connect again to the same server should reuse the handle, while a database file is never pooled. A connection given back inside a transaction should have its changes rolled back, and the next user should find auto-commit on. A pooled connection killed on the server side should have its first statement succeed through the retry, including a statement prepared before the kill. A failure after the first successful statement should not be retried. Destroying a statement from before a replacement should not crash.